Three problems affect users of the Home Assistant bridge.

First, a profile whose name contains `+` or `#` is refused or left out of Home Assistant, because MQTT topics cannot carry those characters. Such a profile should get a working button like any other.

Second, creating a profile under a name that is already taken silently replaces the existing one. It should be refused with "A profile named "…" already exists", and the existing profile should stay as it was.

Third, a quick action pressed while Home Assistant is not linked gives no sign that it went nowhere. The reply and the Logs page should say it was not sent.

Today, the profile command refuses names holding '+', '#' or a NUL with "Invalid profile name". A profile that already sits in notifications.toml under such a name is left out of discovery with a warning. Creating a profile under an existing name goes through and replaces the stored one, and Home Assistant is told to register it a second time. send_trigger probably queues the trigger and answers "Sent trigger" whether or not the session is connected. The Logs page then shows "Trigger sent" for something that never reached a broker. Each of these is something a user of the running program notices, so besides the unit tests I want end-to-end coverage here, against a real Mosquitto broker and the real bridge.

For the names, I take every name and derive a topic-safe id for the button rather than refusing. The session test's fixture expects 'bad+name' to become notify_bad_name_6e81f682: unsafe characters become underscores and a short hash is appended, so "a+b" and "a_b" cannot collide. Refusing at creation time is the obvious alternative, but it would strand profiles that already exist on disk. Duplicate creates become a plain refusal that leaves both the stored file and any pending edit of that profile untouched. The unlinked trigger returns an error, "Trigger not sent: Home Assistant is not linked", and adds "Trigger not sent: <trigger> (Home Assistant is not linked)" to the logs.

In this file, the start-and-wait-for-announcement sequence is needed by more than one test, so I pull it into a helper, start_linked, that returns the device id. It cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. Instead it reports through ADD_FAILURE, with the output log or the log list as context, and returns an empty string. Callers then ASSERT_FALSE that the id is empty. The existing every-ending test switches to the helper without changing what it checks.

The unlinked test starts a broker, stops it, and points the program at the dead port. It waits for the first log line, then expects a 400 from the bridge with the quoted error body. It also checks that the "not sent" log entry is present and "Trigger sent" is absent.

The wildcard test creates "a+b" and "#1" and finds each button's discovery message by its "Notify: <title>" name, not by its topic, since the topic is exactly what is under test. Each topic must match homeassistant/button/<id>/<id>/config, and each command_topic must have the form <id>/command/notify_<id>, with ids drawn only from letters, digits, underscore and hyphen. Mosquitto cuts off a client that publishes to a topic containing a wildcard, so I also check that get_connection_status still reports connected.

Next, a second create of "a+b" must return 400 with the escaped-quote message, and the listing must still hold two profiles. The listing's "a+b" entry must keep the title "Plus"; I read it as profiles[1], assuming the listing orders "#1" first, which I should confirm. Finally, once linked, a quick action must answer "Sent trigger: user_active", arrive on <id>/trigger/user_active, and be logged as sent. That confirms the new refusal is tied to the link state and does not block triggers altogether.